When a panel answers the information request with a reply too short to read, the live display stays on "Please Wait" and nothing more happens until the engineer closes it. A reply that short should count as no reply at all. It should be resent at each timeout and finally treated like a silent panel, so the session does not hang.

Today `RequestInfoPacketRxReply` gets the short reply, `ParsePanelInfo` fails, and the handler returns without doing anything. The link manager has already accepted that reply as the answer, so no resend follows and no timeout fires. The existing test only confirms the stuck state: a single `kInfo` and no further traffic. I could add retry logic inside the session handler, but the link manager already knows how to resend and how to give up on a silent panel. So I'll set `MinReplyData` on `RequestInfoPacket` to `PANEL_INFO_FULL_LENGTH`, which lets the manager reject the short reply itself. The early return in the handler stays only as a guard, and its comment should say so.

The test keeps `ShortReply[kInfo] = 16` and sets `SetRxRetries(2)`. It counts `OnRxTimeout` calls and waits until exactly one timeout has happened. It then expects three `kInfo` commands: the first send plus two resends. `TreeBuilt` should stay false and `SoftVersionText` should stay "Not Available", so a bad reply never starts the display.